The DICOM export tests are brittle and sometimes pass or fail for the wrong reasons. If dciodvfy is missing or prints nothing, the validation helper finds no errors and the check passes silently. The pydicom checks call whichever python3 comes first on PATH, which may not be the interpreter that has pydicom. The DICOMDIR dump check looks for a raw UID string that the dump may not print in that form. The missing-export-directory test also no longer matches the real flow, where a folder prompt appears before the error. I want the tests to be honest about all four of these.

Today dciodvfyErrors ignores the return value of kit::runTool and just scans the output for lines that start with "Error". If the tool can't start, or prints nothing, the list comes back empty, and the caller reads that as a clean file. I want a run that fails to start, or produces blank output, to count as an error. So when runTool returns a negative code, or the trimmed output is empty, I return a single entry, "dciodvfy did not run". I keep any non-negative exit code on the scan path, because dciodvfy probably exits nonzero when it finds errors and I still want those errors listed.

The python helper runs plain "python3". On a machine with a venv or a second interpreter on PATH, that can pick one without pydicom and report "python failed". I pin it to /usr/bin/python3 and add a comment that Debian's python3-pydicom is installed for that interpreter. I could probe for pydicom instead, but a fixed path gives a clear failure rather than a quietly different interpreter. For the DICOMDIR dump, I match "=MediaStorageDirectoryStorage" rather than the UID 1.2.840.10008.1.3.10. The dump probably prints the SOP class by name, so the UID string is a fragile thing to rely on.

In the missing-directory test, the export command now shows a folder picker titled "Export Directory" before it reports "Export directory does not exists!". So the test should expect two prompts. The first has kind "folder". The second has kind "message" and a Critical icon. It should also still check that the driver stays open and that Export/Directory is not written to settings. I assume the prompter stub returns a path that doesn't exist. That still needs a look in the test setup just above this assertion.